Scripted exit codes in headless runs do nothing today, because no program is started that could end with them. Headless runs also ignore the configuration folder given with --config-dir, and the reported OS version cannot be chosen, so start-up procedures that launch programs, read configuration or check the Windows version cannot be exercised from a script. A script should be able to say what code a launched program exits with, including programs run at start-up before other events. Users also need an --os-version MAJOR.MINOR option that defaults to 10.0.

In THeadlessRun::Play the ExitCode event is a no-op with a FIXME saying there is nothing to end. Now that application kinds are registered with the command and property tables, programs can actually be launched, so the event should hand its text and code to the platform through SetExitCode. The code is cast to std::uint32_t. Run currently copies ProgramPath into the environment and holds the requested mutexes, but it never passes ConfigDir to the platform, and it never passes an OS version.

For the config folder, I only call SetConfigFolder when ConfigDir is non-empty. I make the path absolute so that later relative lookups do not depend on the working directory. If fs::absolute reports an error through its error_code, I fall back to the raw string rather than failing. The OS version comes from the new OsMajor and OsMinor options, which default to 10 and 0, and I set it on every run. Parsing of --os-version lives in the options code, and the usage text gains the flag.

Start-up ordering also matters. The leading loop in Run plays only Answer events before start-up, so an exit code aimed at a program that a start-up procedure launches would arrive too late. I widen that loop to include ExitCode events that stand before every other event. Tests should check four things: a leading exit code reaches a start-up program, a later exit code still applies in order, a relative --config-dir resolves to an absolute folder, and the OS version defaults to 10.0 when the flag is absent.